A whole-file run of an unregistered source that falls back to the tool's default output name (for example ZUDOR.WAV) silently throws away any file already sitting at that name. That can destroy an earlier result the user never meant to give up. When the default name is already taken, the user should be asked first. The run goes ahead and replaces the file only if they agree. Otherwise it stops and leaves the file exactly as it was. A destination the user named explicitly is their own choice and should still be replaced without a question.

Today `ProcessingRun::Prepare`, given `RunRange::All()` and a `defaultName` of "ZUDOR.WAV", points the plan's destination at that file in the source's directory. It asks only the "register.confirm" question, and the plan comes back with the destination gone, because a whole-file run starts from nothing. The current test even writes three bytes to ZUDOR.WAV beforehand and then expects the destination not to exist. So a file nobody chose to overwrite vanishes without a word. The cause is that Prepare treats a name it picked itself the same way as a name the user typed.

The fix is to tell the two cases apart. When the destination comes from `defaultName` and a file already exists there, Prepare asks a "run.replace-destination" question, and "&Yes" lets it proceed. Any other answer makes Prepare return an empty result, and the existing file must not be touched. That means the check has to happen before anything clears or truncates the destination. I could instead invent a free name next to the default, but then the output would no longer land where users expect the tool's default to be. Refusing outright would make reruns needlessly painful. When the user passed a name, as with "mine.wav", no question is asked, because that choice was already explicit.

Without a terminal, an unanswered question resolves to No; the registration question already does this in the current test. So a non-interactive run with a taken default name fails instead of overwriting, which is the cautious outcome I want. In the refusing case the registration question may or may not be asked before the replacement one, and the test should not depend on that order. The new question key probably also needs a prompt text wherever the other question texts are kept, and I still need to check that.

The test should pin down several things. A clean first run, with no file present, still asks exactly one question, "register.confirm", and can register. A refusing interface gets no plan, and the file keeps its size of 3. An agreeing interface gets a plan whose destination no longer exists. A silent interface given an explicit existing name still gets a plan. The first scenario goes into its own scope, before the file is written, so that its question count stays at one.